The connection class cannot reach the SQL parser's results, so statements and callers have no way to get parsed result fields, SELECT clause fragments, parameter-parser commands or a printable parameter list. Dataset code needs these to open statements independent of the database platform and to fill parameters. A row-count helper should also honour a row-limiting modifier in the SELECT.

Right now the connection header declares the SQL-text helpers (comment stripping, DDL detection), but nothing exposes the parser object. The statement class already stores a fLastParsedFieldsStr and a provide-platform-independency flag, yet there is no path to fill them. I will add thin wrappers on the connection that parse the text and hand back fragments, parsed fields or the result-field string. Each wrapper that uses the parser guards against a missing parser and returns empty values, and the fragment getter clears all outputs first. Putting this on the connection keeps a single parser per driver instead of each statement building its own. The signatures use TParamDataList and TstructList, so the header needs the sql field-props include.

getMaxRecordCountOfSql currently wraps the whole statement in a count(*) subselect. I will build the count from the from/join, where and group-by fragments instead. I will read the digits of any command modifier placed before the fields and cap the count at that number when it is positive. Tests should cover statements with and without a modifier, and the empty results when there is no parser.